Several service test files each carry their own copy of the code that gathers the service's log files, by name prefix, into one string. The copies differ slightly in how they filter and handle a missing folder. Tests should share one consistent way of doing this.

In this test, the wait loop for the "started" line clears `log` on each pass. It skips the pass if `logDir` does not exist yet. Otherwise it walks the directory and appends every file's contents through an ifstream and a stringstream. The fixtures elsewhere do the same thing with small variations. Some check only the first character against 'c' or 's', and others use `rfind(prefix, 0)`. Some guard with `fs::exists` and one passes an `std::error_code`. I want a single helper in the kvtest harness that takes the folder and a prefix, with an empty prefix meaning every file. It reads each matching file in binary, appends the files one after another, and returns an empty string when the folder is missing.

I prefer the error_code form of `directory_iterator` over the exists-then-iterate pattern. The folder can appear or vanish between the check and the walk, and this way a missing folder simply yields nothing instead of throwing. Here the call passes "" so the loop still reads all files, as before. Reassigning `log` on each pass replaces the explicit clear. The harness source needs `<iterator>` for `istreambuf_iterator`. The existing waits and counts in the other suites should keep passing unchanged.